Labels can carry date tokens such as best-before and use-by dates that count from a production date. Today that date is always the machine's local date. There is no way to print, preview or check a label as if it were produced on another day. Operators who prepare a run in advance, or who re-print an earlier batch, need a different date. So do testers who want the same output every time. The print, preview and check commands should accept a production date written as YYYY-MM-DD, and a malformed date should be rejected with a clear usage error.

In the host program, main sets up the print, skip, preview, check and serve subcommands with CLI11. It then runs whichever one was parsed. None of them takes a date. The host services now hold an optional production date and fall back to today's local date, asked afresh each time. AutoText and EanCode128 expand their date tokens from whatever productionDate() returns. So all the command line has to do is parse a date and hand it to the host before any command runs.

I'll keep a single productionDate string and register "--date" on print, preview and check, each bound to that same string. The help text lives in one constexpr string_view. Only one subcommand is parsed per run, so sharing the variable causes no clash. It also means I can validate once, right after the printer catalogue is set up and before dispatch, instead of repeating the check in each branch. Skip and serve get no option. Serve in particular runs a long-lived line where the date should follow the clock, and it can use the today source the host provides instead. An empty string means "not given", so the host stays on today's date and keeps rolling over at midnight. When the string is given, bw::parseIsoDate must succeed. If it fails, I throw a CommandError with ExitCode::Usage. The message repeats the bad input and gives an example, 2026-09-30.

Tests should pin down four things. A valid --date changes the expanded tokens in print and preview output. Check uses the date when it reports token errors through PrintProblem. A malformed value such as "30/09/2026", or an impossible day, exits with the usage code and the message. Leaving the option out still uses today's date. Whether parseIsoDate rejects dates like February 30 needs a look in LabelDates.